While a question, the about box or any other dialog holds the program, the keyboard does not reliably reach that dialog. Clicking the main frame takes focus away from it, and the frame's own close button can still end the program. If the "Konec" question about a record in edit is closed without an answer, the pending end stays armed, so closing a catalogue later quits the program. "Minimise all" also loses track of which catalogue was active. Dialogs should hold the keyboard, an unanswered close should call the end off, and the active catalogue should stay active.

Today `HlavniDialog::setMainWindowEnabled(false)` disables the frame and holds the catalogue area, but nothing hands activation to the dialog that caused it. A question shown beside the assistant may come up without keyboard focus, so Esc goes nowhere useful. When the user clicks the disabled frame, the window manager activates it and the dialog loses focus. `closeEvent` calls `FormClose()` regardless of whether the frame is enabled, so the title-bar close button can start an end even while a question is open.

I want the frame to know which of the program's windows showed last. An application-wide event filter that records each top-level `Show` event, keeping a list of `QPointer`s with the most recent last, is cheap and needs no cooperation from each dialog. `holdingWindow()` walks that list backwards. It skips the frame, the assistant, hidden or disabled windows, and popups and tooltips, because those would wrongly steal the keyboard. I could have had every dialog activate itself on show, but there are many of them, and the frame-click case would still be unhandled.

`giveKeyboardToHoldingWindow()` raises and activates that window, and it does nothing while the frame is enabled. I queue it from `setMainWindowEnabled(false)` so the dialog has actually shown first. I also queue it from `WindowActivate` on a disabled frame, so a click brings the frame forward but gives the keyboard straight back. `closeEvent` on a disabled frame ignores the close and calls the same function. Re-enabling the frame refreshes the status hint, because the control that set it was left while the frame took no input.

The second bug is in `CloseQuestions::askAboutRecord`. Only `accepted` and `rejected` are connected, so closing the balloon with Alt+F4 emits nothing. A program end waiting on that slot then stays armed. I track whether an answer came with a shared flag. On `closed` without an answer I show SBO10 again and emit a new `recordDismissed`. `CatalogueWindow` maps that to `closeQuestionAnswered(slot, false)`, the same way as the card warning, so the end is called off and the record stays in edit. Whoever waits on `closeQuestionAnswered` probably resets the exit slot to 0, and I need to check that path.

For `CatalogueArea::minimiseAll`, each `showMinimized` passes activation to the next subwindow. So I remember `activeCatalogue()` first and reactivate it afterwards if it is no longer current.

The test `dialogsHoldTheKeyboardAndNeverArmAnExit` should pin all of this down. It opens two catalogues with the second active, then triggers MU4 and checks that the question becomes active. It activates the frame and checks that the question gets the keyboard back, then closes the frame through its `windowHandle()` and expects it to stay visible with no `closed` signal. Esc dismisses the question, the frame regains activation, and slot 2 stays active with its 2 records. The about box must also take activation and close on Esc, leaving the frame enabled. Next the test puts the record in edit with MU5 and triggers MS8. It closes the exit question through its window handle and expects `exitSlot()` to be 0, SBO10 visible and the record still editing. After MU9 and MS3 the catalogue closes and the program does not end. Finally it opens a third catalogue, activates slot 1 and runs MO4, and `activeSlot()` must still be 1. The `QSignalSpy` on `closed` and the `windowHandle()` calls need the `QSignalSpy` and `QWindow` includes.